With follow turned on, the walk takes each file only once by device and inode. Hard links to the same file are therefore treated as one file, and only one of the names is scanned. Each hard-linked name should be a file of its own. A file reached again through a symbolic link should still be taken only once.

Today, with follow set, walk_folder inserts the device and inode of every entry without an error into the seen set. It passes over any entry whose id is already there, whether that entry is a folder or a file. Hard links share an inode, so the second name of a hard-linked file is dropped silently, as if it were a repeated link. Only folders and entries reached through a followed symbolic link need this check. Folders need it to stop the walk repeating or looping; symlinked files need it to avoid a second scan through the link.

My plan is for list_folder to mark each entry that is a followed symbolic link. When d_type is DT_UNKNOWN, it has to check with fstatat and AT_SYMLINK_NOFOLLOW. The skip in walk_folder then applies only to folders and to linked entries. The ELOOP handling for ancestors stays as it is. Error entries need the new field too. I also update the walk_operands description so it says which entries are taken once and that hard links are files of their own. A test should show two hard links in one folder both listed with follow, and a symbolic link to a file already walked listed only once.